When the crash handler writes a dump, addresses in code from libraries loaded after the handler was installed come out without a module name. The map section also describes the process as it was at install time, so those libraries are missing from it. The dump should name every module in the call chain and show the map as it is at crash time. If that map is too large to read again while crashing, the dump should still be written whole, using the map from install time.

The crash tests drive a child program through a mode word. The crashChain helper always passes "chain" and then the chain libraries, which the child loads before installing the handler. So every module in the call chain is already in the handler's view, and nothing covers libraries that appear later. I am adding a mode parameter to crashChain with "chain" as the default, so the existing callers behave the same, and a "latechain" mode in which the libraries are loaded only after install. The child needs that mode, and a "bigmap" mode, added alongside this.

The first new test runs gfx then plain in latechain mode. It expects the same graphics hint naming libzavmo_chain_plain.so, a "pc: 0x" line, "+0x" offsets for both chain libraries, and "/libzavmo_chain_plain.so" inside the part of the dump from "\nmap:\n" onward. That last check is what shows the map was taken at crash time and not at install. The handler probably needs to read the process map again when it fires. Because that happens inside a signal handler, the read has to live in a bounded buffer, so an oversized map is the edge case that matters.

The bigmap test covers that case. The child probably inflates its mappings until the map no longer fits. The dump must still resolve the child's own frames as kChild plus an offset. The map section must hold fewer than 5000 newlines, meaning a truncated read is dropped in favour of the install-time map rather than printed partly. The dump must still end with "end\n", so falling back never cuts the report short. I add algorithm for std::count.